Number formatting depends on the process locale. Once the window toolkit switches to the user's locale, whose decimal separator may be a comma, formatting through the C library can pick up that locale. Formatted numbers, including those with three decimals and integers such as the error number in runtime error text, must come out the same in every locale.

Right now formatThreeDecimals gets its 15 significant digits and decimal exponent from snprintf with "%.*e". Then it slices the buffer by fixed positions, expecting buf[0] to be the leading digit, buf[1] the separator and the fraction to start at buf+2. It reads the exponent with atoi. snprintf follows LC_NUMERIC, and the toolkit sets the user's locale, so the separator can differ. The positional slicing depends on that output layout. formatInteger uses std::to_string, which is also defined in terms of the C formatting functions. std::to_chars with chars_format::scientific and precision SignificantDigits - 1 is locale-independent and gives the same shape. That keeps the slicing unchanged. The exponent is written as "e+XX" or "e-XX", and from_chars does not accept a leading '+', so I skip it before parsing up to the returned ptr. NaN and infinity return before formatting, so the "inf" and "nan" forms never reach the slicing.

formatInteger moves to to_chars with a 16-byte buffer. That is plenty for any int32_t including the minus sign. The runtime-error text should call formatInteger rather than to_string. The number parser, which relies on strtod_l with a "C" locale, also moves to from_chars. Tests should set a comma-decimal locale and check three-decimal output, exponents with both signs, negative integers and INT32_MIN.